The controls library only has a one-line text box, so fields like the retailer editor's note cannot hold text over several lines. We need a text box where Enter starts a new line and the text wraps and scrolls. It should raise Change on every edit and refuse typing when Locked.

Today the small controls offer a check box, an option button and a one-line text box built on QLineEdit, with Change and Locked. A line edit cannot hold a line break, so the note field in the retailer detail panel has nothing suitable to use. I will add a sibling class on QPlainTextEdit. Plain text fits better than QTextEdit because a note needs no formatting, and any pasted styling would be lost anyway when Text() converts it to a std::string. Locked maps to read-only, so the text can still be selected and copied. I will probably emit Change from textChanged in the constructor, so typed edits and setText both raise it.

The test should pin the following. Typing "first", then Return, then "second" gives "first\nsecond" and twelve Change events, one per keystroke including Enter. Once Locked, typing changes nothing. setText from code still replaces the text and raises Change exactly once. I still need to check that Enter inside the box is not taken as the form's default button.